Generic Tango clients and archivers know too little about the laser's attributes today. They get no label, no SI conversion factor, and no warning or alarm levels. Archive events also have no period, so an archiver can take a quiet reading as broken. Every attribute should carry this metadata, so that panels, SI conversion and archiving work without per-site configuration.

Right now table() builds one Row per quantity that has a remoteName. Each row carries the id, name, kind, ASCII unit, format, deadband, limits, write slot and description. The quantity's label and its fault levels never reach the row, so the attribute class cannot pass them on. There is also nothing that turns a unit into Tango's standard_unit factor. I'll extend Row with label, standardUnit and levels, and fill them here. levels comes from Q::levels(id), which probably returns nullptr where the laser defines no fault.

For the factor I use a small lookup on the ASCII unit rather than anything general: uJ gives 1e-06, W gives 1, kHz gives 1000, h gives 3600. Celsius needs an offset, which standard_unit cannot express. Percent has no SI factor. Both therefore get an empty string, and the attribute skips set_standard_unit. The lookup runs on the ASCII form, so I call asciiUnit once and reuse it for both fields. The attribute class then has to set the label, the display unit, the warning and alarm maxima, and the archive period. A test should check the factor for each listed unit, confirm that temperature and percent come back empty, and confirm that levels is null for quantities without faults.